CompileScriptFile reads whatever file it is handed fully into memory, however large, before compiling it. A huge or wrong file can hang or exhaust the host. Files beyond a sane script size, 16 MB, should be refused with false, and the documentation should say so.

Today CompileScriptFile returns false only when busy, when the file cannot be opened or on a syntax error. Otherwise it calls readAll, decodes the whole thing with QString::fromUtf8 and hands it to compile. No hand-written script comes near megabytes, so a very large file is almost certainly not a script, and reading it costs memory and time for nothing. I will check file.size() right after the open succeeds and return false when it exceeds the limit, before anything is read. A named constant of 16 MB, as 16 << 20 bytes, keeps the limit in one place. This reports through the same false return as an unreadable file rather than through a new error event. The header comment for CompileScriptFile needs updating to list the size case.

The comparison is strictly greater than, so exactly 16 MB must still compile. The test should pin that boundary. It writes a valid one-line print padded with spaces to exactly 16 << 20 bytes and expects true. Then it writes the same content plus one more space and expects false.